The tooltip test only checks that at least 300 ms passed before the tip appeared, and it has to take the time before the mouse moves. Under the instant clock the tip should appear exactly at its initial delay. The test should pin that exact moment, so that a delay drifting later is caught.

Today the test reads clock::now_ms() before Person::move_to. It then waits for the tip to become visible and asserts that at least 300 ms have passed. The old comment explains why the time is taken early: the clock still runs while the move's messages are handled. With an instant clock that advances only to the next timer or by a step while waiting on another thread's answer, that slack is gone. A lower bound no longer says anything, since a tip shown at 900 ms would pass just as well. The timers test in another file is being tightened the same way, to exact firing times. That rests on the clock moving only to the timers, so I want the same exactness here.

wait_until already returns the elapsed time, so I can assert that it equals 300 directly and drop the separate start stamp. This probably relies on wait_until counting from its own call, after settle. The initial delay then has to be exactly 300 from there. That holds only if the move and settle take no clock time, which is what the instant clock should give. A failure message that names the cause helps if this ever drifts.